The watershed pipeline spends most of its time waiting on memory. The pixel-level over-segmentation walks neighbours above and below in row order, so almost every such step lands on a different cache line. The region flood then follows regions numbered by level, so neighbouring regions sit far apart in memory. Peak memory during the over-segmentation is also higher than it needs to be. I want both stages faster and lighter on memory on large images. The labels, regions, masks and edge points they produce must stay exactly the same, in serial and in parallel runs.

Today TSoilleWatershed keeps its work in the label image itself: each pixel carries its label and, beside it, a wave flag. The FIFO is an owned TPointQueue of TPoints. A fictitious point {-1, -1} separates the distance waves, and a helper peeks ahead by dividing the position into the queue's blocks. Every entry is two coordinates, and every neighbour test needs a bounds check. Neighbours above and below are a full row away, which on a large image means a different cache line each time. The region flood has the same kind of problem one level up. TCompactRegionGraph copies the TRegionList lists and keeps the regions' numbers, and the over-segmentation numbers regions by level. A flood front therefore jumps around memory for levels, labels and connections alike.

For the pixel stage I want working cells of four bytes, laid out in 4 x 4 blocks so that one block is one 64-byte line. The grid goes inside a border of at least one cell that is never processed, so neighbours follow from the index without bounds tests. That belongs in the source file. In the header, the queue becomes a small ring of int32 cell indices that doubles when full and keeps its storage between levels. -1 serves as the wave mark, and peeking ahead becomes a masked index. Reusing TPointQueue with a different point type would still cost eight bytes an entry plus the block arithmetic, and every pixel passes through the queue at most once per phase anyway. Initialize takes the cell array and sets every cell, border included, to LabelInit without a flag. The label image is allocated only after the pixel order array is freed. Peak use is then the two four-byte working arrays, and I should document that in the class comment.

For the region stage, the graph gets a second Build that numbers regions by place. It scans 32 x 32 blocks row by row and numbers regions in order of first appearance, scanning each block's pixels row by row. The flood's queue compares levels only, so the result does not depend on the numbering. That is the argument for why outputs stay identical, and it needs stating in the comment. Number(r) maps bitmap numbers to graph numbers and passes anything out of range through unchanged, so sentinels like LabelInit survive. Regions with no pixels still need numbers; they probably go after all the placed ones. The old Build stays for callers that want the original numbers.

Everything indexed per region in TRegionWatershed now uses the flooded graph's numbers. That means FRegionLabels, and the graph itself kept as FGraph for the running computation. ResolveCollision needs both numbers, because it reads the bitmap, which holds bitmap numbers, and it indexes labels by graph numbers. TRegionRuns can be built in a graph's numbers and reports which graph it follows. The output pass uses the runs only when they match the graph being flooded, and otherwise reads the bitmap and maps it through Number. When no graph is supplied, CalculateWatershed builds its own, numbered by place.

The flood queue's Add runs for most connections walked, so I move it into the header and force it inline, with growth split out into Grow. RetrieveMinimum reads up to four items beyond twice the count. The grow condition must therefore keep 2 * count + 8 items available, or that read goes past the end.

Tests should compare the pixel watershed with the level-by-level walk on tiny and odd sizes such as 2 x 2, 6 x 5 and 13 x 9. These exercise partial 4 x 4 blocks and the border, alongside the existing 1 x 30 and 30 x 1 cases. A graph test should build a bitmap where numbering by row differs from numbering by block. It should check Number for each region, including a region with no pixels and a negative value. It should check that every list is kept in order in the new numbers, and that runs built with the graph carry its numbers. The region watershed should still match the flood over the region lists in serial and parallel, with either numbering and with or without runs.